Practice history is keyed by a hash of a score's whole text, comments included. Fixing a typo in the lyrics, renaming the title or adding a note-to-self in a comment therefore makes the tool treat the file as a brand-new score, and every earlier try disappears from the progress view. A score's history should belong to its music. Comment edits should keep the tries, and a changed note should still start a new score. Existing databases need to be brought along: scores whose files still hold the exact stored text should move to the new identity.

Today the schema file keeps a flat array of SQL strings in kUpgradeSteps, one per version. UpgradeSchema runs each from the stored version up to kSchemaVersion inside a write transaction, then stamps application_id and user_version. There is only step 0 -> 1, which creates scores, tries and notes. Scores are unique by hash, and ScoreHash hashes the whole collapsed text. Redefining ScoreHash to hash the text with comments stripped, and keeping the old behaviour as WholeTextHash, fixes new tries. It orphans every stored score whose text had comments, though: their hash no longer matches anything the tool computes.

So version 2 needs a migration step, and that step cannot be SQL. It has to read the score files and hash them. I turn each upgrade step into a pair: optional SQL plus an optional function taking the sqlite3 handle. The loop runs whichever is set, in that order. Step 0 -> 1 keeps its SQL unchanged with no function. Step 1 -> 2 has only the function, RehashScoresByTheirMusic. The static_assert tying the array length to kSchemaVersion stays, and bumping kSchemaVersion to 2 satisfies it. I could have added a Rust-style callback table separately, or folded the logic into UpgradeSchema itself. Keeping one entry per version preserves the rule that shipped steps never change.

For the rehash, I collect each score with the distinct non-empty file names its tries recorded, ordered by id. I read them all into a vector first so that the reading statement is not open while I update the same tables. For each score, I try its files in turn. A file counts only if ReadScoreTextFile succeeds and WholeTextHash of its text equals the stored hash. Then I know it is the very text the score was stored under, and its new music hash is trustworthy. A missing or edited file cannot be mapped, so I skip it and try the score's next file. Once one matches, the score is done. If the new hash equals the old, as for a text without comments, nothing changes.

If another score already holds the new hash, I move this score's tries onto it and delete this row. That case arises when two comment-only variants were practised, or when a comment-free sibling already exists. The unique constraint on hash makes a plain rename fail there, which is why merging is needed. Otherwise I rename the hash in place. Notes hang off tries, so they follow without extra work. A score whose file matched is marked done, so later file rows for it are skipped. The vector is built before any merges, but merged-away ids are never revisited as targets, so stale rows are harmless.

Since it all runs inside the existing CWriteTransaction, a failure leaves the database at version 1. Another process that upgraded meanwhile is caught by the CheckSchema re-read.

Tests should pin down several things. ScoreHash should ignore comments, including one between two numbers, which must still separate them. A text without comments should hash the same under both functions. The progress command should keep tries after a title or lyric edit and lose them after a note change. The benchmark's big history builds distinct scores by appending comments, and those would now collapse into one. It should vary the tempo instead. A migration test is also worth adding: a version-1 database with a commented score whose file is intact should end up under the music hash, merged when a sibling exists.